The CSV reader only understands commas as separators and LF or CRLF as line ends. Spreadsheets in locales that use a comma as the decimal mark export with semicolons or tabs, so those files come back as one wide column. Files with old-style lone CR line ends come back as a single record. The reader should accept comma, semicolon or tab, either as given by the caller or found from the header row. It should treat a lone CR as a line end. Callers should also be able to learn which separator was used and whether the file began with a UTF-8 byte-order mark, so output can match the input.

Right now `scan()` in the Unquoted state walks forward until it meets a `','` or a `'\n'`. At a newline it drops a trailing `'\r'` from the field and finishes the record at p + 1. In AfterQuoted, a comma or LF ends the field. A `'\r'` after a closing quote is skipped without setting `m_recordProblem`, and that is the only way CRLF works after quotes. So a lone CR is never a line end: it either stays inside an unquoted field or is silently ignored after quotes. At the start of input, `dropByteOrderMark()` runs and its result is thrown away. Both the separator and the line-end set are fixed.

I will make the separator a constructor argument that defaults to `','`, so existing callers behave as before. Passing 0 means "detect it". Unquoted scanning needs to stop at the separator, LF or CR. Rather than chain three comparisons in the hot loop, I'll keep a 256-entry `m_stops` table built by `setStops()` and test one byte lookup per character.

For detection, I count commas, semicolons and tabs on the first line outside quotes. Semicolon wins if it is more frequent than commas and at least as frequent as tabs. Tab wins only if strictly more frequent than both. Otherwise the separator is a comma, including when the line has none of the three. Counting only works once the whole first line is in the buffer, so `next()` keeps refilling until `firstLineBuffered()` finds an unquoted CR or LF, or the data ends. Because that loop comes back through the start branch, the byte-order-mark check has to run only once. I'll guard it with a flag and store its result so `hadByteOrderMark()` can report it. A first line longer than the buffer depends on `refill()` growing the buffer up to `m_longestRecord`; that probably already holds, but it needs a look.

Lone CR brings a buffering edge case. If the last buffered byte is `'\r'`, I can't yet tell a lone CR from the first half of a CRLF. `crKnown()` returns false in that case unless the data has ended. `scan()` then records its position in `m_scan` and returns false to get more input. Once it is known, `lineEndAfter()` skips two bytes for CRLF and one otherwise. This replaces the old trailing-CR stripping, because a CR now stops the field before it would become part of it. In AfterQuoted, CR becomes a line end like LF. Since that removes the only reason to exempt `'\r'`, any other byte after a closing quote now sets the "text follows the closing quote" problem.

Separator matching in both states compares against `m_separator` instead of a literal comma. Quoted fields are unchanged, so a CR inside quotes stays in the value. Blank lines made of lone CRs should still be skipped and still counted in line numbers. The header comment and the constructor documentation need updating, and I'll add the two accessors. Callers that want detection must pass 0. A writer that should echo the input's separator or BOM probably needs changes elsewhere; I should check.

Tests should cover these cases:
- a lone CR between records, mixed line ends, lone CR after quoted fields, and a CR kept inside quotes
- line numbers across `"h\r1\r\n\r2\n3"`
- separator detection for semicolon and tab headers, a semicolon hidden inside quotes, a BOM before the header, an explicitly given comma that overrides detection, and lone-CR input
- each detection case read both whole and one byte at a time with a 16-byte buffer, so the waits on a trailing CR and on an incomplete first line are exercised
- whether the BOM was seen or not.